The switch statements in this file don't match the layout used everywhere else in the codebase. Some stack several case labels on one line, and some put a one-statement body on the line after its label. The code should be reformatted to the project's layout so it reads the same as the other sources and formatter runs stop producing noise. Behaviour must not change.

This is a formatting-only pass. In toText, the Double, QByteArray and default arms each put a single return on the line after the label. In isNumberType, the nine numeric type ids (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long) are packed several per line. The convention being applied, probably from a shared formatter configuration, puts each case label on its own line. A short single-statement body stays on the same line as its label, so "case X: return …;" and "default: return false;". Sibling sources probably get the same treatment, such as the bindAll switch, asNumber, and the wrapped long conditions.

I'm keeping the case set and the return values exactly as they are. I'm not folding labels together or adding types like Char to isNumberType, because that would be a behaviour change hidden inside a style edit. The only risk is dropping or duplicating a label while re-splitting it. A test should therefore confirm that isNumberType still returns true for each of the nine ids and false for a QString. It should also confirm that toText still formats doubles with 'g' at 15 digits and byte arrays via Latin-1.